When the game draws through a double-buffered primary surface on X11, every frame's pixels are copied from the back buffer into the output's own image before going to the X server. On a local server that supports shared memory, this copy is wasted work on each frame. I want the back buffer's pixels to be readable by a local X server directly, so unscaled, ungamma'd parts of a frame can be sent without the extra copy. Where shared memory can't be had, everything should keep working as it does now, with pixels starting black.

Today MemorySurface holds its pixels in a std::vector sized width × height and zeroed, and Raw() and SettleFill() index into pixels_.data() directly. PrimarySurface makes its back buffer as a TrackedSurface of the same size. The X11 output always converts and scales the frame into its own image, even when nothing needs converting. So the fix has to start with where the pixel memory lives. A surface the X server can attach has to sit in a System V segment, and a vector can't own that.

I'll add an optional shared flag to the constructor and keep a raw data_ pointer that points either into the vector or at an shmat'd segment, with shm_id_ set to -1 for private memory. Raw(), SettleFill() and anything else that touches pixels goes through data_. SwapStorage still swaps vectors for page flipping, so it has to refresh data_ afterwards. It only makes sense for private memory, and I'll say so in its comment.

In the constructor I'll call IPC_RMID right after attaching, so the segment goes away however the process ends, while the server can still attach it until then. A fresh segment is zeroed, so "start black" still holds. If shmget or shmat fails, or the size is zero, I fall back to the vector. The destructor detaches the segment. Copying would then detach it twice, so copy construction and copy assignment get deleted.

WantsSharedFrame() lets the primary surface ask for a shared back buffer only when the presenter's output SendsWhereDrawn. It then hands the frame and id to the output, and takes them back in its destructor, since the back buffer may outlive it.

Tests should check that pixels start black both ways, that a failed or zero-sized shared request falls back to private memory with SharedId() of -1, and that fills and flips still land in the visible pixels.